The same small text helpers, such as CRLF line splitting, trimming blanks and ASCII case folding, are hand-written again in several mail, HTML, config and ODBC files. Each copy behaves slightly differently and has to be maintained on its own. One shared set of helpers is wanted, with each file's current behaviour kept.

This file has its own ForEachLine. It walks the text looking for "\r\n" and passes each callback a view that includes the break. The last piece may have no break. Its TrimBlanks strips only the ' ' byte from both ends. The comment already says this mirrors ExtractNextLine, so the logic is duplicated. The ini parser, the CSS helpers, header_utils and the connection-string code each carry similar copies. I'm moving all of them onto the shared helpers in text/ascii.h and text/lines.h.

I'm passing each file's own byte set rather than forcing one definition of "blank". Here it is just space. Elsewhere it is CSS whitespace, or the C-locale isspace set. Swapping in a broader set would quietly change parsing.

Tests should check several things. A trailing piece without CRLF is still passed out. A bare LF does not split a line. An empty input produces no callbacks. Tabs survive the trim.